Script methods that are run from native code through the method-call hook get no "Arguments" object, even when their code entry asks for one. In the same way, start-up has no single place that connects the value built-ins and the object runtime to the script table, the built-in registry and the interpreter's state. Both gaps should be closed so that native-to-script calls and method values behave like ordinary calls.

At present VM_CallScriptMethod pads the arguments and runs ExecuteCode, but nothing builds the call's "Arguments" object. Code whose entry sets flag bit 0 therefore has nothing to read. I want to expose the innermost call's object through VM_CurrentArgumentsObject(), which returns null when the flag is clear. The object is made from the padded values with JS_CreateArguments before the code runs, and it stays a collector root while the call runs. Afterwards it is only un-rooted and not freed, because the code may have kept a reference to it. An RAII scope inside the try block restores the enclosing call's object and removes the root on every exit, including throws. Nested calls must also see their own object and not inherit the outer one.

The second part adds VM_InstallMethodHooks, which fills g_MethodHooks, the method-from-index and valid-index hooks, the "@@CopyStatic@@" statics lookup, the pending-catch test, member names and the statics "Object" prototype. Start-up calls it after Script_InstallHooks. A test should check that these hooks are set after start-up registration and that the hook tables are restored when the test tears down.